The page has no way to read files the user has picked for it. Test fixtures build host services without any store for picked files, so tests of that path cannot script or inspect it. Each test's scripted services should carry picked files of its own.

Right now scriptedServices() builds a HostServices with a scripted presenter and workspace, the bundle and file manager, in-memory defaults, a LinkInbox and a ScriptedKeychain. Players and image decoding are left null. HostServices is gaining a pickedFiles member for the files the user picked, which the page can read. The desktop wiring hands it a fresh PickedFiles. PageWebView stores the member, builds the host paths that serve picked files from it, and clears it as each page load starts. Headless passes null because it has no page.

For tests I create a real PickedFiles per call rather than leave it null. That way a fixture can keep the pointer, add files and check what the page reads. Each scriptedServices() call gets its own store, so tests share nothing. I also include runtime/picked_files.h, since host_services.h only forward-declares the class, and I update the header comment. A test should pin down that a picked file can be served through the picked-files path and that the store is empty again once a new load starts.